When a month's payslip file is damaged, the warning says only that the file ends early or is broken. It does not say which file it is or which employee and month it belongs to. Other screens are moving to a warning that names the record, and the payslip screen should do the same so a user can find the damaged file.

Today Form2::showPayslip reads the month's file through readMonthlyPayFile on records::monthlyPayPath(yearCode, personKey, month). On any status other than Ok it warns with one of two texts. For Missing it uses platform::missingFileDescription(). For every other failure it uses a fixed sentence saying the file ends partway or is broken. That sentence gives no file name or location. Elsewhere, damage warnings are being moved into records/damage.h: company, employee and year-file warnings now name the record and where it lives. I am adding a records::damagedMonthlyPay helper there, taking the same three values as monthlyPayPath, so every damage warning reads alike.

The Missing branch and the early return stay as they are. Only the text for the non-Missing case changes, and the new include is the only other edit to this file. A test should check that a truncated monthly pay file warns with text that identifies that year, employee and month. A missing file should still get the missing-file description.